Error messages from a script go to the ordinary output stream, the same one that carries results. A run from the command line therefore cannot tell whether anything went wrong. It should end with a failing exit status whenever a diagnostic was reported. Messages should also be kept apart from results in a uniform way.

Right now the matrix access failure in this file writes its "Error 5 (...)" line through console(), the stream that printed values use, and then throws ScriptError. Other files do the same thing: builtins use call.out() and the shell prints its "Error:" lines to console(). Because every failure goes out through plain output, the command-line runner cannot see a failure and decide the exit status from it. So every message that reports a failure should be routed through one diagnostic stream that records that something was reported. That stream is diagnostic(), and in builtins it is call.report().

I could have had the runner search the output text for "Error", but the message formats differ too much for that: "Syntax Error", "Illegal name" and bare e.what() texts all appear. A single sink handles every format. Here I only swap the stream and include value/diagnostics.h; the text of the message and the throw stay the same.

The command-line tests should check three things. A printed diagnostic that lets the script continue still produces status 1. A thrown message also gives 1. A clean script gives 0.